Image decoding on the intake path currently hands arbitrary bytes to QImageReader, which asks every installed Qt plugin whether it can read them. Some plugins inflate or parse a whole file just to answer, such as a gigabyte compressed SVG under any name. Decoding should accept only the image formats the intake actually takes, chosen by their signatures. It should still refuse pictures whose declared size is too large, and behave the same for analysis, pasted images and dropped data.

Today ImageAnalyzer::decodeImage wraps the bytes in a QBuffer and lets QImageReader pick the format. It checks the header's size against maxDecodedBytes (256 MiB of 32-bit pixels) before reading. That bound is good, but format detection is left to Qt, which probes every plugin. The pasted-image encoder and the clipboard/drop code call QImage::fromData or read any "image/" MIME data directly, so they get the same probing. The rest of the header comment stays as it is and can point at the new place.

I move decoding, signature-based format detection, the declared-size check and the limit constant into a shared decoder class. decodeImage simply delegates to it, so the constant leaves this header and its comment now names the decoder. I prefer this to patching the QImageReader call here, because the encoder and ItemProvider need the same rules. The encoder's validation checks and its fallback decode of pasted bytes, plus ItemProvider's image selection, must switch over too. Tests should pin down a few cases. An SVG or unknown blob returns nothing. A PNG header declaring dimensions over the limit is rejected before allocation. A format whose reader plugin is missing, such as HEIC, yields nothing. Normal PNG, JPEG and WebP still decode.